The progress dialog for a transfer has no cancel button, and it shows only a percentage. A long transfer to or from the device cannot be stopped, and the user cannot tell how long it will still take. The dialog should offer "Abbrechen" and show the remaining time under its label, for example "noch 1:23 min". A click on "Abbrechen" must not tear the transfer apart mid-frame. It should be noted, and the transfer stops cleanly when it next checks. The dialog should stay open until the transfer itself closes it.

Right now QtDialoge::FortschrittOeffnen builds a QProgressDialog with an empty cancel text and then removes the cancel button. FortschrittSetzen pumps events with ExcludeUserInputEvents, so the dialog gets no clicks during a transfer, and even a cancel button could never be pressed. To add "Abbrechen" I need to let user input through while updating. But the transfer reads from the line between a frame and its answer. If the line's socket notifier fired inside that pumping, it could read out of turn. So I pump with ExcludeSocketNotifiers instead and keep that in one private helper, Ereignisse, used both on open and on every update. The dialog is application-modal, so only its button gets the input.

The cancel itself should only be recorded. I turn off autoReset and autoClose so that reaching 100 does not hide the dialog by itself. FortschrittAbgebrochen then just asks wasCanceled, and the transfer polls it between frames. After FortschrittSchliessen the pointer is null, so it answers false. For the remaining time I store the original label in label_ and set the label text to the label alone when the text is empty, or to the label plus a newline and the text otherwise. The Dialoge base gets both methods with harmless defaults. The scripted test dialogs need a way to cancel after some steps. The callers that drive transfers probably need a look, since the scoped Fortschritt helper is going away.

A test should find the dialog by object name and check the combined label text and the value. It should confirm the button reads "Abbrechen", click it, and see the cancel reported after an update. Once the dialog is closed, the cancel should no longer be reported.